Rewriting the cache file after pruning builds the whole new file in memory first: the index and every kept entry's text are joined into one string before anything is written. With large entries this briefly doubles memory use and copies megabytes for nothing. The rewrite should stream the same file contents to disk without building that combined buffer, while keeping the rewrite atomic.

Today the pruning path sorts the kept entries by name and calls Replace(EncodeFile(directory, keep)). EncodeFile returns one std::string that holds the index followed by all entry texts. Replace then writes that string to a mkstemp temporary and renames it over the path, or unlinks the temporary on any failure. The texts already sit in each EntryData, so copying them into one big string is a full extra copy of the payload. I will split the encoding so that an index-only encoder produces just the header and directory, and Replace takes that index plus the entries. Replace writes the index and then each entry->text in order, and stops at the first failed write. Offsets in the index have to match this exact order, so the new encoder must compute them the same way EncodeFile did. I also need to check that EncodeFile had no padding or separators between texts.

WriteFully changes to take std::string_view, so the index string and the entry texts both pass without conversion. The close/rename/unlink logic stays as it is. A failed write still leaves the old file untouched. EncodeFile's other callers still need a look, as does whether it should now be built on the index encoder. A test should prune a cache and check that the rewritten file is byte-identical to what EncodeFile would have produced. It should also cover an empty keep list.